When a glTF export writes a set of documents (the LOD levels and the physics box) and one file fails, the save throws an error naming that file. The files already written stay on disk, but the caller is never told which ones they were, because the list of written files only comes back when everything succeeds. Callers need that list in both cases, so they can report, clean up or open what was produced. This matters on the success path as before and on the failure path through the whole-export entry point. Existing callers that ignore the list should keep working.

Right now GltfSave builds a local QStringList inside the function. The write lambda appends each path to it after WriteAtomic succeeds, and the function returns the list at the end. The header comment says that a file which cannot be written makes it throw std::runtime_error naming that file, and that earlier files stay. Because the throw escapes before the return, the list is lost exactly when it is most useful. GltfExport ignores the return value anyway and returns only the unique .glb name made from the chosen path, so its callers never see the set at all.

The fix I want is to let the caller own the list. GltfSave gets an optional QStringList pointer, defaulted to nullptr, and the lambda appends to it as each file lands. Whatever was written before an exception is then already in the caller's hands. I also considered two other designs. One is a custom exception type that carries the partial list. The other is catching inside GltfSave, attaching the list and rethrowing. Both make every catch site learn a new type, and both still need a second path for the success case. An out-parameter covers success and failure in one way, so I'll go with it. The return type becomes void so there are not two sources for the same data. GltfExport gets the same optional pointer and forwards it, so the export path can report partial results too.

On edge cases, the append happens only after WriteAtomic returns, so a file that failed is not listed. That matches the error message, which names it separately. The names recorded are the ones UniqueFileName produced, so numbered names under "File OverWrite" off are reported as actually written. A null pointer means no collection, which keeps callers that don't care free of changes. I will append rather than clear, so a caller that reuses a list gets accumulation. That is a documented choice, not an accident.

Besides the header comment and signatures, every caller that used the returned list has to switch to passing a pointer. The tests in this file do. Other call sites, probably in the UI export code, still need a look to see whether they used the return value.

The tests should check that the collected list still equals GltfFileNames, in the same order, for the full set and for the single-document case. They should keep ValidatorAndAssimpAcceptEveryDocument collecting five files per case. The key new assertion is in WriteErrorNamesTheFile. A directory named v-low.glb blocks the second file, and after the exception the list must hold exactly the v-lowest.glb path, matching what is on disk.